The graphic map test builds its own contest by hand: it writes the contest and call-info files, creates a database, sets the own station and stores each QSO field by field. It also checks the drawn line at hard-coded pixel positions worked out by hand from twip values. This duplicates setup that other statistics tests need too, and the magic pixel numbers break as soon as the map projection shifts. The test should use the shared statistics setup and work out its expected pixel positions from the map's own locator-to-point conversion.

Right now the map test's `Umgebung` derives from `test::Arbeitsplatz` and does everything itself. It writes CONTEST.DAT and CALLINFO.MDB, creates TEST.mdb for 144MHz with DL0XX in JO31AA, opens it through a `ContestModel`, and stores QSO records through `model.db()->qsoSpeichern`. There are five valid contacts in JO31MM, three in JO30MM, and one invalid contact in IO91AA. The drawing check then looks at fixed pixel rectangles: white around (271,231) where the line to JO30MM ends, no white a few pixels beyond, and magenta around (254,222) for the own point. Those numbers come from twip coordinates worked out by hand and divided by 15, written down only in a comment.

I want to move this onto the shared `test::StatistikUmgebung`, which probably already supplies `model` and `prompter` and takes a list of `test::Kontakt` entries. The constructor then only has to pass `kontakte()`, call `model.Punkte()` and show the window. `KarteModel karte` and `KarteWindow fenster` stay members, but they are declared after the base is built, so `model` exists by the time they are constructed. Declaring them after the constructor keeps the order clear. I should still check that `StatistikUmgebung` creates the own station as DL0XX in JO31AA, because the comment and the pixel math rely on that.

The contact set changes shape. Each `test::Kontakt` carries a time, a call, points, a square and a country. So I give a square rather than a full locator, and each contact presumably lands at its square's south-west corner, the AA subsquare. The invalid IO91 contact goes away. In its place comes one valid contact in JO62. It is easier to build through the fixture, and it moves the line target away from the own point's row. The counts of five and three are kept, so the JO31 and JO30 tallies that other checks read should not move. The earlier `elemente().size()` of 5 is unaffected, since it counts the own point, the partner and the line. Whether JO62 is the partner that Command2 selects still needs a look at how the partner is chosen. The new pixel check assumes the line ends at JO62AA.

For the pixel checks I stop hard-coding coordinates. Instead I include `stats/Kartenpunkt.h` and use `kartenpunkt(locator)`, which returns an optional twip point, divided by 15 to get pixels. I take the unit step from the own point toward JO62AA. Then I require white one radius around the point four steps before the end, no white four steps past it, and magenta within radius 2 of the own point. Going along the line direction is more robust than fixed offsets, whichever way the line runs. The helper `um` builds a (2r+1)-square rectangle centred on the rounded point. The "not white past the end" check only holds if nothing else white is drawn there, and JO62 lies away from the other squares, which helps.

Using the map's own conversion does make the test partly circular. A wrong projection would move both the drawing and the expectation together. I accept that, because this test is about the lines landing where the model says, not about the projection formula. That formula deserves its own unit test. Dereferencing the optional assumes that JO31AA and JO62AA are both on the map. If either one fell off, the test would crash rather than fail cleanly, so those locators have to stay inside the map area.

The dropped includes (`ContestModel.h`, `ContestDatabase.h`, `ContestFixture.h`) are probably still reached through the support header. The `QsoRecord` and `test::schreibe*` calls go away. What the test should pin down is that after Command2 the line reaches the partner's computed point and stops there, and that the own point's circle is drawn over the lines.